Several C++ extension sources define their own local `TWX_NAME` macro, and each one only forwards to `PYGLUE_NAME`. The extra name makes readers look for some TWX-specific behaviour that does not exist. It also repeats the same definition in more than one file, where the copies could drift apart. I want these files to use the shared interned-name facility from the pyglue layer directly, with the local aliases gone. Behaviour must stay exactly the same: the same attribute names, the same method names and the same keyword names.

In this file `TWX_NAME(text)` is defined as `PYGLUE_NAME(text)` and does nothing else. Most attribute lookups and name-keyed calls go through it, but `change_mode` in `setpoint_command` is looked up with `self.attr`. That includes `_TWX_Actions` and `Mode` for the vocab lookups, `_can_high_speed`, `_adapter`, `_send_TWX` and `address` in `send_common`, the `can_high_speed` keyword tuple, `_send_TWX_common` in `send`, and `_current_mode` in `setpoint_command`. The sibling extension file defines the identical macro and uses it for `_address`, `_connected`, `_model`, `_feedback`, `logger`, `items` and the `error` log level. So a one-line alias has been copied into at least two translation units.

Nothing is broken at runtime. The cost is in reading and maintaining the code. The prefix suggests a project-specific naming scheme, perhaps with TWX-specific prefixing or caching, and there is none. The copies can also diverge: if one file later changed its macro, the same spelling would mean different things in different files. `PYGLUE_NAME` is already the shared helper, so the cleanest fix is to call it directly and delete both local definitions.

I could move a single `TWX_NAME` into a shared header. I reject it because it keeps an indirection that adds no meaning, and it gives the project a second name for the same thing. Direct use makes it plain that name handling belongs to the pyglue layer. The replacement is purely textual, one token for another. The macro takes one argument and forwards it, so argument evaluation and the pointer type that comes back do not change. The `static PyObject *kwnames` tuple is still built lazily from the same interned name, and its null check still throws `py::error_already_set`.

Every remaining `TWX_NAME` use in the codebase has to be found before the macros go, or the build breaks. I also want to check the other extension sources and headers for the same alias, and to keep the `TWX_GETTER` macro in the sibling file, which is a different construct. I will make sure `PYGLUE_NAME` is visible through the headers each file already includes, which it must be, since the old macros expanded to it.

This is a pure refactor, so the existing tests are the main guard. I would confirm that nothing named `TWX_NAME` is left. A smoke test should exercise the swapped lookups. A send should still pass `can_high_speed` as a keyword to `_adapter._send_TWX`. A subclass override of `_send_TWX_common` should still be honoured. A setpoint given a mode should call `change_mode` only when `_current_mode` differs. The `address` and `model` getters should keep their type checks, and `get_feedback` should still require an exact dict. The default error callback should still log through `logger.error`.